Practice only asks single notes or melodies today. Chord questions are wanted, answered by degree with the number row keys 1 to 7. Those keys must work by their place, so AZERTY users, whose row types & é " ' ( - è, can answer too. A keyboard shortcut should switch between notes and chords.

Typing keys are already found by place: typingKey takes the native scan code with the Qt key, and keycodeOf gives each place's keycode. Degrees need the same treatment, because on AZERTY the Qt key for the 4 place is an apostrophe, not Key_4. I'm adding a degreeKey beside them. The kernel's KEY_1 … KEY_7 are 2 … 8, and the native codes here are 10 … 16, so degree = code − 9. That offset probably matches the convention typingKey uses, but I should check. When a scan code is present, it alone decides, and an out-of-range code gives none rather than falling back to the Qt key. Only synthetic events with code 0 fall back to Key_1 … Key_7.

The command list also gets questionKind, bound to Ctrl+K next to questionLength's Ctrl+M. I still need to check that nothing else uses Ctrl+K. Tests should pin 10 to 1, 13 with an apostrophe to 4, 16 to 7, code 0 with Key_5 to 5, and 17, 19 and 38 to none.